Formatting or planning a date or time currently copies strings far more often than it needs to. Each time picture is rebuilt through several temporary strings. Every profile picture is copied out of the profile, and each read goes through the profile lock. The plan handed back to callers owns a fresh string even when the picture is just the profile's short or long date or a caller-supplied picture. On busy threads this adds up. Planning should produce exactly the same pictures as today, including keyword handling and the date-plus-time join, while avoiding copies and lock traffic in the common case.

Today `FMTPlanDateFormat` starts by assigning a fresh `FMTDatePlan{}`. `FMTDatePlan::picture` is a `std::string`, so every path stores an owned copy. That includes a plain `Text(block.lpszLongPic)`, a profile picture from `FMTDefaultShortDatePicture`/`FMTDefaultLongDatePicture` (which copy out of `FMTGetIntlString` with `strnlen`), and a time picture from `FMTDefaultTimePic`. `FMTDefaultTimePic` builds its result by concatenating `separator + "mm" + separator + ...`, which creates temporaries, and it fetches the separator through `FMTGetIntlString(2)`. The datetime case then does `plan.picture += " " + timePicture`, which is yet another temporary. Most of this work only restates text that already lives somewhere stable.

The profile side is being reworked so that each thread reads its own copy of the active profile through `FMTThreadProfile`, which takes the lock only when the thread has no copy yet, the version has moved on, or the profile is stale. That gives me somewhere stable to point at. So I make `picture` a `std::string_view` and add an owned string on the plan for the cases where the picture is assembled: the default time picture and the date-plus-space-plus-time join. Profile pictures become views into the thread's copy. A small helper bounds each one by `strnlen` over the field's array size, since a field may lack its terminator. The time separator now gets the same bound against `sTime`, where before it was read as an unbounded C string.

The time picture is written by a new append-into-buffer routine. `FMTDefaultTimePic` stays as a wrapper so other callers keep working, and the string-returning short and long helpers likewise wrap the views. I could have kept `plan = FMTDatePlan{}`. Instead I reset the fields one by one and only `clear()` the owned string, so a plan reused across calls keeps its buffer capacity. Where the default time picture is moved into the plan, I assign the view after the move, never before, because short-string storage moves with the object.

The lifetime rules are the real risk. A view into the thread's profile copy is valid only until something on the same thread refreshes that copy. A refresh happens when the version changed, and it overwrites `data->profile` in place. If `FMTThreadData` fails, the view points at `gActiveProfile` itself. Within `FMTPlanDateFormat`, each profile read happens before its view is taken and used. When a keyword replaces the picture, `UseTimePicture` rebuilds the owned string before re-pointing the view. Callers, though, must consume the plan before doing anything else that could touch the profile. Copying a plan also leaves the copy's view pointing into the original's owned string. Both points probably deserve a comment near the struct, and the call sites still need a look. Keyword `ED` now clears the view with `{}` instead of `clear()`.

The validator in the other file changes in step. It uses the profile views, appends the time picture into a local buffer, and builds the joined pictures once for matching. Anything else that reads `FMTDatePlan::picture` as a `std::string` needs checking, because it is now a view.

Tests should compare plans against today's output for each keyword (`S`, `L`, `T`, `ED`, `E`), for an empty picture falling back by date type, for time type with and without defaults, for gee and emperor forms with and without a trailing time, and for the datetime join with its single space. They should also reuse one plan object across a composed call and then a plain one, and check that no stale composed text leaks through. Further cases are a profile change between calls on one thread and a separator that fills `sTime` without a terminator.